The end-to-end benchmark hands the library a matrix that wraps the shared test page, so every run measures the path where the library must copy the pixels. The library can now keep a matrix that a host hands over with std::move, without a copy, when nothing else shares its pixels. The benchmark should time that path, while the correctness check still proves the results match the lower bound. The report should also show what a host that keeps its matrix pays for the copy, as a plain figure rather than a pass/fail target. Separately, the adoption row's bound no longer fits the work an adoption now does.

Today `RunThroughLibrary` builds its own `QZRef<QZMatrix>` around `FiveMegapixelPage()` without cloning it. It passes that ref by lvalue, either once to `AddSourceDataToGroups` or once per group to `AddSourceData`. That matrix shares its pixels with the static page, so with the new rule the library would copy it even if I moved it in. The end-to-end numbers therefore always include a 5-MP copy, and nothing in the benchmark exercises the case where a host gives its frame away. The rvalue overloads of `AddSourceData` and `AddSourceDataToGroups` now keep a handed-over matrix as it is when its pixels are not shared. The benchmark should show what that buys.

The page has to be the host's own block, so I add `HostsPage()`, which wraps `FiveMegapixelPage().clone()`. The clone happens outside the timed lambda, because in a real host that buffer already exists. `RunThroughLibrary` takes the page by value and moves it into the library. In `BM_EndToEnd` a moved-from ref is empty, so I build one page before the plain library run and another before the one-hash run. The second clone also happens when `k` is not 4. It costs wall time but stays out of the samples, which is acceptable for a benchmark.

The per-group path is the awkward part, because a ref can only be handed over once. I can't give each group its own clone: that would make later groups see new matrices and change what is measured. Passing the page by lvalue to the first group would bring back the copy I want to avoid. So the first group gets the moved page. I then read back the matrix it kept through `GetDataUnit` and `DW_SourceImage::GetSourceImage`, and pass that kept matrix by lvalue to the remaining groups. The id is the same, so those groups should probably share the existing result rather than copy again. That is worth checking through the computation counts. I use a `static_cast` here because the unit under that id is the source result. The test elsewhere uses `dynamic_cast` where it needs to tolerate a miss.

A host that keeps its matrix still pays for the copy, and the report should say how much. I add `BM_NewImagePixelCopy`, which times `CopyOwnPixels` on the 12-MP and 5-MP images, registered with an argument and a millisecond unit. It feeds two rows: the 5-MP copy beside the K=1 library end-to-end time, and the 12-MP copy beside the image-id hash. These go through a small `figureRow` that sets no target and no failure threshold. The copy is mostly the first touch of a fresh block, so its cost depends too much on the machine to gate on.

The adoption row compares `request/adopt_from_table` against the locked map lookup with a ratio of 4.0. An adoption now also makes sure the parent node holds the result's parent, which means a second lookup. I raise the bound to 5.0 and note why beside it, rather than leaving a bound that describes less work than is actually done.

`LibraryMatchesLowerBound` calls `RunThroughLibrary` too, so it gets `HostsPage()`. That matters: the correctness check now runs the same handed-over path the timings use. The segments found and the computation counts must still equal the lower bound's. An extra copy or a missed share between groups would show up there as a changed count. The separate unit test pins the library side: a handed-over matrix with unshared pixels keeps its address, and one whose pixels the caller still holds through a `cv::Mat` is copied.